When the ball deburr path can't be computed, the refusal is worked out in several places, each with its own rules. Ball-fit problems, fillet-start problems and faults in the path's moves each pick and word the blamed cells differently. In particular, a path fault never points at the fillet start diameter C4, even when C4 is what is off and the depth and the offset also lie outside their ranges. I want one consistent judgement for all three kinds of fault. It should name the cell whose value was most likely mistyped, quote the range that would fix it, and name C4 along with the other cells when changing C4 also fixes the fault.

Today checkBallPath decides everything inline for a ball that does not fit. It searches the depths that hold with this offset, and the offsets for the ball narrowed to where the path computes. It refuses TooDeep by naming the depth and the radius together. For EquatorTooDeep with a non-negative offset it refuses by the depth alone. When the depth lies nearer its range than the offset does, by more than halfShownDigit, it names the depth first and then the offset. Otherwise it names offset, depth and radius with the offsets quoted. A separate path in refuseFillet, in another file, refuses C4 alone with the diameters that have a path. Faults in the path's moves probably go through depthsWhosePathComputes and their own wording. So there are three sets of rules.

The gap that matters most is a fault of the moves where both the depth and the offset lie outside the ranges whose path computes. Then the real culprit may be C4, and nothing considers it. Adding C4 as another branch in each place would only make the divergence worse. A generic table walk for flank chamfer already exists in levers.hpp, Lever with blameAndRefuse. That is the natural home: one table with C4, depth and offset in that order. Each lever gets a predicate for which faults it mends, a Change that writes its value into a BallDeburrState copy, a search, and a refusal. The fallback names the cells together. I add a BallFault describing the fault (Fit, Moves or NoFilletPath, plus the fit, the cause text and the profile). checkBallPath then only builds the cause and hands off to refuseByLevers, and refuseFillet does the same.

The comparison of C4 against depth and offset cannot use raw distances. A diameter is hundreds of millimetres while a depth is hundredths, so I measure each by its range's width with outsideByItsWidth. Its floor is two half-shown-digits, so a tiny range doesn't blow up. For ranges not closed at both ends it falls back to outsideBy. C4 is named first only when it lies strictly nearer its range in those terms. Otherwise it comes after the depth and offset in the combined message. The depth-versus-offset rule for the fit case keeps the halfShownDigit margin. The EquatorTooDeep case with offset ≥ 0 stays the depth's alone.

There are several edge cases. Each range is searched lazily and once, because several levers weigh the same ranges and every search runs the path judgement. The judgement itself is built on first use. For NoFilletPath it uses the left side, since the sides mirror each other. For a path fault the depth range counts only if some depth actually computes. For fit faults the offsets fall back to the fitting range when none computes. TooDeep is excluded from the depth lever, so it falls through to naming depth and radius together with the fitting depths. C4's range is searched only for a Moves fault with both depth and offset outside their ranges. When C4 has no fillet path and no lever finds a range, the message names the typed diameter with kMsgReviewFilletDiameter.

Elsewhere, BallFit has to move to the shared header alongside BallFault, ValueComputes and takeFilletStart. filletDiametersThatCompute then takes a ValueComputes instead of a PathJudgement, and refuseFillet takes the column and routes through the levers. depthsWhosePathComputes goes away, and its callers need checking. The Lever template must accept a range type such as wb::Domain as its found value, not just a double.

For tests, a lever test should pin that a search may return a whole range and that the refusal receives it. On the ball side, I want to pin that a fit fault still produces the depth-first or offset-first refusal by the halfShownDigit rule. A Moves fault with both depth and offset off should name C4 first only when it is nearer by width. And a missing fillet path should still refuse C4 with its diameters.